The searcher spends a large share of its time on per-node overhead rather than real work. Every node pays out-of-line calls to make and undo moves, generate moves and evaluate, and the endgame is full of nodes with one empty square that still go through full move generation and a make/undo pair. I want the ordinary search, the wide search and the win/loss endgame search to run noticeably faster. Scores, chosen moves, root move records and node counts must stay exactly as they are now, because games and statistics must not change.

Right now SearchImpl<Wide> and SearchWinLoss are single recursive functions. Each node bumps amount, handles the finished board, the depth limit, the break flags and the periodic TimeCheck, and then generates moves with GenerateMoves or GenerateMovesWide. It loops over the children with MakeMove, a recursive call and UndoMove. OrderMoves also calls MakeMove, Evaluate and UndoMove for every candidate. All of these are real calls. Much of the node volume sits near the leaves, where the useful work is small, so the call overhead and the move generation stand out.

I'll take two steps. First, the per-node operations get inline bodies (MakeMoveHot, UndoMoveHot, GenerateMovesHot, GenerateMovesWideHot, EvaluateHot) in a separate header. The searches and OrderMoves call those instead, and the public GenerateMoves and GenerateMovesWide just forward to them. The move generator there works on the new ownBits and oppBits sets, which PrepareSearch, MakeMove and UndoMove keep up to date. Second, a recursive function can't be inlined into itself. So I split each search into a small always_inline entry (SearchEnter, WinLossEnter) holding the early exits, and an out-of-line body (SearchBody, WinLossBody) holding generation and the child loop. The parent's loop calls the entry, so a child that ends at once costs no call. Inlining the whole search body doesn't work, and a special case for one empty square after generation would still pay the call and the generation.

The entry also short-cuts the last empty square. When rest is 1, the node is not the root, and the mover can flip at least one disc there, the only child is the finished board. I can score it without making the move. The disc difference becomes discDiff + (2 * flips + 1) * mover, and I map it the way the finished score does: plus or minus 10000, with an extra 100 when the absolute difference is 64. That mapping has to be checked against FinalScore. The win/loss version must likewise agree with WinLossFinalScore, with a difference of zero or more counting as holding. I also add one to amount for the child I skip. The real child would have counted itself and then returned at rest == 0 before any time check, so the node counts stay the same.

The edge cases decide the guard conditions. The root is excluded because it records rootMoves and rootMoveCount. The narrow search also requires savedPassMoves to be zero: after a pass the body reuses the saved reply count instead of generating moves. The wide search is excluded because the last empty square might lie in word 2, and this lookup reads only emptyBits1 and squareList1. If flips is zero, the mover must pass, and the body already handles that. In win/loss search the results must match the body exactly. A maximiser that holds returns the square with kWinLossSuccess and otherwise returns kNoMove with the failing score. The minimiser is the mirror case.

Beyond this search code, the class declaration needs the new entry and body functions and the hot methods, and the pass branches must recurse through the entries. The existing GenerateWord helper goes away. The bit sets have to stay consistent with the board at every level, which I still need to confirm in MakeMove and UndoMove.

A test should run fixed positions through the old and new builds and compare scores, best moves, root move lists and amount. The positions should include a final empty square the mover can't take, a pass just before the last square, a final wipe-out to 64, win/loss cases on both sides including a drawn finish, and depths that stop exactly one ply before the end.